The validation test for the form's execute button leaves two paths unchecked. Its first case empties every field, so it cannot show that an empty BSP path alone is enough to refuse the package for a missing mandatory field. No case answers "No" to the question about a missing game mode, so nothing confirms that declining it stops packaging even when every other field is valid. The table should cover both paths, so that a change to the mandatory check or to how that question is handled fails the test.

The table-driven test fills the form from each row: textures, BSP, AAS, screenshot, name and an optional game mode. It queues an answer for any dialog, clicks execute, and compares the dialogs it saw and the final outcome with the row. The first row leaves every text empty, the name too, and expects a single mandatory error and refusal. Because the name is also blank, the row cannot tell whether the BSP field alone triggers the mandatory refusal or whether the empty name does. With the name set to "m" and the BSP left empty, the same expectation, one mandatory error and refused, pins the BSP as a required field.

The game-mode question only appears in the table as one of several questions in the "in order" row, and that row answers yes, so it ends in packing. I am adding a row where textures, BSP, AAS and screenshot hold valid files, the name is "m", no mode is selected and the answer is no. The mode question should be the only dialog, which confirms that no other check complains about an otherwise good form, and the outcome must be refused. I am not adding a separate test for this: the row format already carries the answer and the expected outcome, and a row keeps it next to the yes case.

While editing the loop I am renaming the local shared pointer from `log` to `d`. The old name probably collides with or shadows the math function `log`, which is confusing to read and may trigger a shadowing warning. The pointer still goes to `answer_dialogs`, then `all_gone`, `disarm` and the loop over `seen`, so behaviour stays the same. The rest of the loop is left as it is: the directory snapshot, the modal and parent check that marks questions with "? " and errors with "! ".